The watcher that spawns check processes calls close_range() directly. It will not build against a glibc older than 2.34, because that glibc has no wrapper for it. On a kernel older than 5.9 the call fails, so every check fails to start. The same binary should build and run on older distributions. A check child must still start with none of the watcher's descriptors beyond stderr and the next slot, whatever kernel or C library the machine has.

In becomeCheck, the child first sets itself up. Then it closes every descriptor from STDERR_FILENO + 2 upward with close_range(), and if that call fails it records errno as the error. The direct call is the whole problem. It needs the glibc 2.34 wrapper at build time and a 5.9 kernel at run time, and an older kernel returns ENOSYS, which turns into a failed spawn. I'll call the syscall by its number through syscall(SYS_close_range, ...). When the headers don't define SYS_close_range, I'll define it as 436, which is the same on every architecture. Only on ENOSYS do I fall back to closing descriptors one at a time up to the RLIMIT_NOFILE soft limit. If getrlimit fails or the limit is at or above INT_MAX, the loop stops at 65536. Any other errno still comes back as a failure, so the existing error path keeps reporting it. Scanning /proc/self/fd is a tempting alternative, but /proc may not be mounted in the child, and a close loop bounded by the limit is simpler.

The fallback loop ignores errors from close(), which is fine because most of those slots are empty. The curl probe needs the same treatment for CURLOPT_PROTOCOLS_STR, falling back to the mask on an older curl. A test should spawn a check while the parent holds extra descriptors, list the child's open fds, and expect nothing beyond the report, which closes itself on exec. The test should exercise both the syscall path and the ENOSYS path, if the latter can be forced.